The city list in the prayer settings dialog shows cities in whatever order the place file has them, so they are hard to find. Entries also appear raw, e.g. "Arlington |Texas". Cities should be listed alphabetically, as the user's language sorts, with the region shown after a comma. Saved settings must still point at the same city. The country box is also too narrow to show its longest names.

Today Form_Load selects the stored city by calling setListIndex(lstCity, gCityIndex) directly, and cmdDefaults_Click does the same with 90 for Makkah. That works only because list rows match the file's order. Once the city lists are sorted, a row is no longer the file's position. I could renumber gCityIndex to sorted rows, but that would break settings already saved and would depend on the user's language. So I keep the stored CityIndex as the file position and map it each way. A per-country row-to-position table sits beside ShownCities. CityRow turns a file position into a row, giving -2, which selects nothing, for an unknown position and keeping -1 as -1. CityIndexAt goes the other way. All three places that select a city by position, those two and fillFromCity for the combo box, have to go through CityRow. The saving and click paths need the reverse mapping. Form_Unload must clear the order table along with ShownCities.

The country combo is editable, and its layout squeezes it, so after filling it I pin its minimum width to its size hint. Tests should check that the file's position 90 still lands on Makkah in the sorted list, and that row and combo indices stay in step with the sorted order.